Two things go wrong with in-place editing in the grid. When a user types Chinese through an input method on a focused, editable cell, the composed text should open the cell editor holding exactly that text, as an ordinary typed key does. And in a grid that always shows its editor, leaving the grid and coming back should bring the editor back with the same selection the user had, not a lost or reset one.

The line edit behind the in-place editor loses its selection when it loses the focus, so by the time the grid hides the editor and later reshows it, SelStart and SelLength only report the cursor position. Restoring the selection on re-entry therefore has nothing to restore from. The editor already owns the selection accessors, so I keep the state there. In focusOutEvent, before calling QLineEdit's own handler (which drops the selection), I store the current start and length. While the line has no focus, SelStart and SelLength return those stored values. I considered having the grid copy the selection when it hides the editor. But that misses focus losses the grid does not drive, and it splits one piece of state across two classes. The header comment on SelStart needs to say that the selection is reported as it was when the focus left. Edge cases: with no selected text the saved start is the cursor position and the length is 0, which matches the focused behaviour.

For the input method, I still need to check how the grid widget handles a QInputMethodEvent that reaches it while no editor is open. Probably it only reacts to key presses carrying text, so a commit string is ignored. The tests pin both behaviours. The first sends an input method event with a committed "債券" to the grid widget on an editable cell and expects the editor to be visible with that text. The second selects one character at position 1, moves the focus to another control and back, and expects the editor to be visible again with start 1 and length 1.